Several start-up and loading-screen details are wrong. Loading the loading screen a second time, as the next title processing does, loads its background and gauge images again without freeing the old ones, so image handles leak. It also leaves the "light" state set from the earlier run. Drawing the loading screen or the error overlay leaves the normal blend mode with a parameter of 0 instead of full strength, which can spoil later drawing. At start-up, the old-Direct3D choice should apply on every path. The settings file should be written only when the normal start path is taken. The main window's maximise and restore commands need to be handled by the game.

Today `DrawLoadingScreen(-1000)` loads the background named by text 9 and the gauge image straight away. If it was already called, the earlier handles are simply overwritten and leak. The -999 path already releases those images, so the simplest fix is to run it first inside -1000 and to reset `gLoading.light` there, so every load starts clean. Both this function and the error overlay finish with `DxSetBlendMode(0, 0)`. For the no-blend mode the parameter should be 255, so both get that value. Otherwise a later change to alpha blend, or anything that reads the parameter, could draw faded.

In `RunApplication`, `DxSelectDirect3D(1)` sits in an `else if` after the `start == 1` branch. That branch switches to software drawing, so on that path the old-DirectX preference is never applied. I will make the selection right after the window mode is set, whenever `gOldDirectXUse == 1`. The settings file is currently written when `gSoftModeFlag != 1`. I want it tied to the start choice instead, written only on the non-`start == 1` path. I still need to check that nothing else depends on the old soft-mode condition. I also reset image-create flag A once the basic data is loaded, so it starts from a known value.

Once the loading screen has drawn frame 7 the engine window exists. At that point I store its handle in `gMainWindow` and install a message hook, `WindowStateHook`, that sees maximise and restore before the window acts on them. The hook and the global need to be declared in the shared headers, and the test stub needs a no-op version. A test should show that calling -1000 twice leaves the image-handle count the same. It should also sample pixels across the gauge and fade values at draw scale 2 to confirm the blend reset.